On the command line, an empty path, such as an unset variable in a script, quietly means "use the program's own store or output". An output path that names the store itself is also accepted. Either mistake can wreck the address store. Both should be refused as wrong arguments before anything is opened.

Today `Command` uses an empty `storePath` or `outputPath` to mean "the program's own". `runCommand` then fills these in from `ProgramPaths`: `paths.store()`, or a per-job default file through `outputPath`. By that point nobody can tell "not given" from "given as an empty string", so `--store ""` silently opens the store beside the executable. Nothing compares the output with the store either. I move the choice of defaults into `parseArguments`, which still knows through `isSet` whether an option was given. `parseArguments` therefore takes `ProgramPaths`, and `runCommand` loses it. For that, `ProgramPaths.h` moves from `text/` to `base/` so the cli header can include it, and its includers need updating. Once defaults are resolved there, an empty value is always a mistake.

An empty `--store`, an empty LISTING and an empty output each get their own message. I also reject an output that is the store, probably by comparing the two through the new `SameFile` helper so that a different spelling of the same file is still caught. Where `runCommand` is called, it needs checking. Tests should pin each empty-path case, an output equal to the store (given or default), and the defaults filled in when paths are omitted. They should also check that an unknown option is reported with its dashes as typed.